The CIS code-list window's grid keeps its own copy of every cell. It is rebuilt item by item on each refresh and read back through a cell-changed callback. It should show the list's cells directly and write edits straight to the list, the same way the browser and table viewer grids do. Opening an editor and closing it without typing must not count as a change, so an empty new record is still dropped.

Today CisGrid is a QTableWidget. On each Refresh the window sets the row and column counts and sets each column's header text, creating a header QTableWidgetItem only where none exists yet, with items for the cells as well. Edits come back through cellChanged into CellEdited, and current-cell and double-click signals use the widget's row and column form. All of this copies data out of TCdsCis, and it is fragile. A refresh that rewrites items can probably fire cellChanged, which is why refreshing_ guards it. An editor that closes on the text it opened with still reports a change. The browser and table viewer now share GridTableModel, so the CIS grid should become a QTableView over that model.

I make CisGrid derive from QTableView and keep the EditingState and closeEditor handling. I hold a GridTableModel* cells_ whose guard runs work through app_.Guard. I drop CellEdited, call cells_->Refresh() in Refresh, and connect currentChanged and doubleClicked using QModelIndex. Column widths and titles still need a look. A test should pin that SetCell with the shown text returns false, so an empty new record disappears on First. It should also check that a read-only grid refuses SetCell, and that a real edit sticks and keeps the current row.